Today the semantic pass finds bursts, episodes and characteristic propositions only if a caller plugs in optional hooks. Without them nothing is detected, and the result records just two counters. The pass should find these itself for texts under the size limit. It should honour the configured relation base and characteristic-parts option, and report the bursts as one collection.

Right now SemanticPass::Run zeroes r_.BurstCount and r_.EpisodeCount. If words_ is below kEpisodeWordLimit, it calls GaugeStep before each of the optional EpisodeStep and CharacteristicStep callbacks, each guarded by a null check. When nobody sets those callbacks, the pass silently produces nothing. The results also keep only counts plus Burst/Episode accessors, with no single collection. I am replacing the hooks with direct calls to FindBurstsAndEpisodes and FindCharacteristicPropositions over TextWords. Both calls write into a r_.Bursts collection that is cleared first. Settings are built from r_.RelationBase, and from Options->Get(opt::CharacteristicParts) when Options is set; otherwise the default stays. The local word-limit constant goes, and kBurstTextLimit takes its place. I am keeping the GaugeStep calls and the TextWords rewind afterwards.

Other places that still read BurstCount, EpisodeCount, Burst() or Episode() probably need updating too. I have not checked them yet. The existing RelationBase test should now assert that r.Bursts.bursts is empty, since that text is far too short.